The serve host talks to guests over plain TCP, so the password proof and every file transferred cross the network where anyone on the path can read them. The host should wrap each guest connection in TLS by default, using a persistent host key that is made on the first start. It should print that key's fingerprint at startup so guests can check they reached the right host. Plain TCP should stay available only when asked for with --insecure-plain, and it should log a clear warning. A custom key location should be settable with --host-key.

Today `TServeHost::Start` resolves the listen address, creates the `TListener`, logs the password if it was made up, and logs where it listens. `AddLink` fills the link settings with the password, privileges and handshake timeout only, so every `THostLink` runs its handshake in the clear. I want a single TLS server context owned by the host and built once at start, with a raw pointer to it handed to each link. A null pointer means plain TCP, which keeps the link-side check simple. This is cheaper than building a context per connection, and the key only has to be loaded once.

I'll put the setup in a new `StartTls` that runs before the listener is created. That way a bad key file or an OpenSSL failure stops startup before the port is bound. If `bInsecurePlain` is set, it returns at once and leaves the context null. Otherwise it uses `strHostKeyFile`, or the default file when that is empty. If there is no default path either, it returns an error that names XDG_CONFIG_HOME, HOME and --host-key. Loading or creating the key can fail, and I pass that error through. When the key is newly created, I log the path. If building the context fails, I report it together with `TlsErrorText()`. I deliberately don't fall back to plain on failure, because that must only ever be an explicit choice. After the password message, Start logs either the fingerprint or a warning that serving is in the clear.

The header needs a `TSslContext` member, a fingerprint string and the `StartTls` declaration. The link settings need a `pTlsContext` field. Whether the --stdio path goes through Start, and so would demand a key, still needs a look. Tests should check four things. With --insecure-plain, no key file is made and the warning is logged. A first default start creates the key and logs its path. A second start reuses the key and gives the same fingerprint. An unusable key path makes Start return an error without listening.